Drawing a very long text label is expensive in every frame. A language file can hold a label of tens of thousands of characters, and DrawText records a glyph sprite for every one of them, including those far off the canvas. This happens even when the text is centred and so starts far to the left. Only the part that can show should cost anything, and the picture must stay exactly the same.

Right now DrawText walks every code point with ForEachCodePoint and adds a Glyph sprite for each one that has a bitmap, wherever the pen is. I can bound this cheaply because text runs left to right when sx is positive. Once the pen passes the right edge of the canvas, or of the clip rectangle when state.clip.on is set, nothing after it can show, so I stop recording. At the left end I skip any glyph whose pen plus advance times sx is still short of the left bound. I could test each glyph's real bitmap rectangle against the bounds, but a glyph can reach past its advance on either side through its left offset. A margin of one line height times max(|sx|, 1) on both bounds is simpler and covers that overhang. When sx is not positive I leave everything as it is.

The test should take one label cut just past the right edge and a much longer one, and check that the long one records no more glyphs than the cut one and gives identical pixels. It should do the same for text placed far left of the canvas.